The data-flow page's analysis routines reach straight into the page's widgets. They read the filter lists, write figures into the grids, fill the combo boxes and show or hide the chart themselves. That ties every routine to one form and makes them hard to test or reuse. The routines should take the filter values they need and return their results, and the page alone should decide what appears on screen.

Today the analysis context carries pointers to the page's controls. RunArApAnalysis reads ctx.cboDX->currentIndex(), and LoadArApBoard and the order-total loaders call SetText on ctx.fpGrid or ctx.fpSpread. The time and currency lists are filled by functions in the analysis namespace. SetupFilterBar toggles fpSpread, MSChart and lblNoData inline and calls HideChartOfOtherAnalysis. I want the context to keep only what persists between runs: dates, the chart's row names and the runs under way. So the page reads its filter bar into a plain value and passes that in. Chart routines return a drawing, and grid routines return a list of cells that the page writes with a small static helper. The board loaders pass a default filter because they have no bar.

The page then needs a single place that picks what the content area shows: the grid, a just-selected chart analysis, no data, or a fresh chart. To show only the selected analysis' own last drawing, and otherwise "无显示数据", the page has to remember which analysis drew the chart. The routines also receive the chart model already shown, so that an unchanged result leaves the chart alone. Error paths now return an empty drawing. I need to check that this is treated correctly and does not wrongly hide or replace the chart. The overtaken check between the purchase and sale totals must stay. Tests should pin down that each analysis' grid cells land where the old SetText calls put them. They should also check that switching analyses never shows another analysis' chart.